Today each character sheet owns its document privately, so no other view (such as a campaign's table) can show the same character, with its undo steps and file, alongside the sheet. A sheet should be able to show a document that other views share and switch to another one later. The document should stay alive as long as any view still shows it.

Right now Fiche builds its own DocumentPersonnage as a Qt child and keeps a raw pointer to it. ListesChoix holds a const reference fixed at construction, and CommandesFichier gets the document in its constructor, so everything is tied to one document for the sheet's whole life. I am making mpoDocument a std::shared_ptr obtained from Documents::Nouveau(). That lets a campaign table hold the same document, and the document goes away with its last view. ListesChoix now takes no document in its constructor and is bound later through Lier. CommandesFichier gets the same treatment. The column and name connections move to lambdas on this, so they go through whichever document is current. The document's own signals are hooked up in SuivreDocument, which a rebind can run again.

Because the document can now outlive the sheet, the destructor has to delete the journal window, the lists and the commands explicitly. Otherwise they would still be alive, holding pointers into a document some other view keeps, while the sheet's children are torn down. ListesChoix dereferences mpoDocument without a null check, so Lier must run before any event reaches it. Tests should check that rebinding a sheet frees an unshared old document, that a shared one survives, and that the lists read the new character.